Two test suites each count this process's open descriptors in their own way. The Linux inhibit tests have one helper, and the logind library tests have another that counts raw /proc entries. The two disagree about what they include, and the library one also counts "." and ".." and its own directory stream. The leak checks should share one definition of "open descriptors" and "threads", so that every suite asserts the same thing.

Right now the inhibit tests call linuxtest::open_fd_count. It walks /proc/self/fd, skips dot entries and subtracts one for the directory stream's own descriptor, returning an int. The logind library tests have a local count_entries that counts every readdir result, dots and the stream fd included, and they use it for both /proc/self/fd and /proc/self/task. The library comparisons are before-and-after, so the constant offset cancels out. Still, two definitions invite drift, and the threads count has no shared home.

I'm putting open_fd_count and thread_count in the common kortest support, both returning size_t, on top of one entries_of walker. Instead of blindly subtracting one, the walker skips the entry whose number matches dirfd of its own stream. That ties the exclusion to the actual descriptor and not to an assumption. For /proc/self/task the own-fd check could in principle match a thread id equal to that number. That is unlikely, and before-and-after comparisons tolerate it anyway.

Then the inhibit tests switch to kortest::open_fd_count, and their fds_before becomes size_t so EXPECT_EQ compares like types. The old linuxtest helper and its dirent include go away, and the library tests drop count_entries for the shared calls. The inhibit tests should still show no leaked descriptor after a failed inhibit attempt and after repeated on/off cycles.